In the lookup picker, the Enter key does not act the way keyboard users expect. Pressing Enter in the search box should run the search on the typed text and leave the picker open so the user can choose from the narrowed rows. Pressing Enter on a row in the grid should take that row, close the picker and fill the calling edit, just as OK does. Data entry is mostly done by keyboard, so both uses of Enter need to work.

The picker has a search edit, Edit_search, and a grid, Grid_master. Enter probably reaches a single dialog-wide handler, such as a default button, whatever has focus. That means Enter cannot mean "search" in one place and "take this row" in another. The cure is to decide what Enter does from where focus is. In the search edit it should apply the filter and keep the list visible. On the grid it should accept the current row. I need to check how Tfrm_zlst routes Return today, including any default or autoDefault button, before deciding whether to catch the key on the edit, on the grid, or both.

One edge case is the grid's focus widget. It may be the grid itself or a child of it, such as a viewport or an inline editor. So accepting on Enter has to work whenever focus is inside the grid, not only on Grid_master exactly.

The test should open the picker through the pick helper, with the calling edit preset to "p". It then focuses the search box, sets its text to "q" and presses Return. At that point the dataset should hold exactly one row and the list should still be visible. It then moves focus into the grid and presses Return on whatever widget holds focus. The picker should have been shown, and the calling edit should end up reading "Q3".